The F4 end-to-end test spaces its key presses 2 frames apart. That no longer holds up once a window that changes size is painted right away, because that extra present also counts as a frame. The presses can then land too close together for each one to take full effect, and the test stops matching the maximise / scale-1 / maximise cycle. The test should give each press enough room again and still check that cycle reliably.

The test F4MaximisesWhenTheNextScaleDoesNotFit runs the starter game headless for 24 frames with a stepped clock. It sends F4 at frame 12 + 2k for each press, then reads system variables 138 (maximised flag) and 137 (scale x 100). On a 1024 x 768 display a 640 x 480 game cannot fit the next whole scale, so F4 alternates between maximise and scale 1. A resize now presents a frame straight away, and that present is counted as a frame. So two frames between presses probably no longer give the window room to settle before the next F4 arrives. For three presses the last one lands at frame 16, eight frames before the end of the run.

I want to widen the spacing to 4 frames, so presses go at 12 + 4k, and raise the run from 24 to 28 frames. With three presses the last one lands at 20, which still leaves frames after it. ExpectRunWentWell has to expect 28 frames to match. The header comment should say why the spacing is 4 frames, so nobody tightens it again. I am not changing the expected mode or scale values: first press maximises, second returns scale 1 with 137 reading 100, third maximises again.